The headless backend drops every window shape it is told about, so tests cannot check what a colour-keyed or region-clipped window actually shows. This matters most for a form with TransparentColor. I want tests to be able to ask the backend which outline a window was last given, or learn that it has none and shows its whole rectangle.

Right now the headless backend's WindowShapeChanged ignores both its arguments. It already records visibility and opacity per HWND in maps guarded by mutex_, and those have const query methods, IsShown and Opacity. The simplest fit is to do the same for shapes. I'll add a map from HWND to Region: set the entry when the optional holds a region and erase it when it is empty. A const Shape query, taken under the lock, returns the stored region or nullopt. Returning std::optional keeps "no outline" distinct from an empty Region. That matters because a colour key can cut out every pixel, and the backend test expects an empty Region right after the key is set.

WindowDestroyed has to erase the shape along with shown_ and opacity_, so a reused handle doesn't inherit a stale outline. Tests should pin down a few things. The TransparentColor form's shape leaves out the key's pixels, follows a change of key value, survives RecreateWnd, and goes back to nullopt once transparency is switched off.